When a live reply lists a very large number of buses, the map adds every new bus marker in a single step on the main thread, so the page freezes until all of them are in. The new markers should instead appear progressively over several turns of the main loop, so the map stays responsive while a large fleet loads. Work still in progress must stop cleanly when a newer reply arrives, when the page is revised, or when it closes. Markers that were never placed should be freed off the main thread.

Today `placeBuses` first calls `exchangeLooks` on each marker the map already holds, giving it the looks of the matching fresh one. Whatever is beyond `busMarkers_.size()` up to `count` is moved into a vector and handed to `mapView_->addAnnotations` in one call, then appended to `busMarkers_`. With tens of thousands of buses, that one call does all the insertion and layout work before control returns, which is the stall. The rest of the page already expects replies this large: `takeLiveRows` sends the old `realTimeArray_` and leftover markers to `net::ReplyReader::shared().letGo` to free them.

My plan is to keep the fresh markers, trimmed to `count`, in a pending vector whose indices line up with `busMarkers_`. Each step adds the slice from `busMarkers_.size()` up to a fixed batch size, appends it, and, if more remain, posts the next step with `foundation::dispatchMain`. Posting back to the main loop lets input and drawing run between slices. Doing the split inside the map view would be the other option, but the page is what owns the marker list and knows when a reply is stale, so the split belongs here. The posted block holds a weak pointer to the page and a generation number captured when it was posted. It only continues if the page is still alive and the generation has not moved on. Each step also checks `closed_` and `mapView_`.

The generation has to advance whenever a run must die. A fresh `takeLiveRows` replaces the buses. `Revise` clears `busMarkers_`, which would break the index alignment. `viewDidClose` tears the page down. I will use one helper for all three: it bumps the counter even when nothing is pending, so a block already in flight is always dropped. It also hands any unplaced markers to the reader rather than destroying them on the main thread. In `takeLiveRows` I call it before `placeBuses`, so the exchange step only ever sees markers that are really on the map. On the final slice the same helper runs, so the pending vector does not hold moved-from pointers. The map view's own layout work is also being made cheaper for large counts, since grid entries now carry their add order, but that is separate from this batching.

Tests should check several things. A reply larger than one batch ends with every marker added, and only after several main-loop turns. A second reply arriving mid-run leaves exactly the second reply's markers with no stray additions from the first. Closing or revising mid-run stops any further additions. A reply that fits in one batch behaves as before.